Printing an empty RAW file from the command line still hands it to CUPS and only fails when the spooler refuses it. It should be rejected up front with a clear "nothing to print" message. The check that a CUPS-refused job is reported as a failure and cancelled must stay covered.

Today the CLI test for an empty prazdny.zpl expects "CHYBA: Tlačiareň úlohu odmietla (chyba 1024)". That means the empty file really reaches CUPS, which refuses it only once the document is finished. The test also checks with lpstat -W not-completed that nothing is left queued. I want the CLI to refuse an empty RAW file itself, printing "CHYBA: RAW súbor je prázdny, tlačiť nie je čo" with exit code 1 and leaving the surova job count unchanged. Once it does that, the CLI test can no longer exercise the path where CUPS refuses the job, so that coverage has to move somewhere else.

The tlac_surovo command in PrikazyTlaceCups can still send an empty dataB64 payload straight to the spooler. That makes it a good place for OdmietnutaUlohaNieJeUspech. The test should require the result "odmietnutie: Tlačiareň úlohu odmietla (chyba 1024)" rather than success. It should also run lpstat -W not-completed -o surova against the test server and expect exit code 0 with empty output, so a refused job is shown to be cancelled and not left waiting for its document. Whether tlac_surovo needs any code change to produce that result still needs a look.